Rounding to the nearest integer with halves going to the even neighbour lives in a UI helper module, so class-library code that wants it has to reach into that module. It should be a general class-library routine, available through sysutils.h, with its clamping and NaN behaviour documented and tested.

Today RoundHalfEven sits in a UI helper file, next to LineBreaksToBR and ScaleByPixelsPerInch. It calls std::nearbyint, which rounds halves to even under the default rounding mode. It then clamps the result to the int range. The test !(rounded >= INT_MIN) sends NaN to INT_MIN as well. The routine is a numeric conversion, not UI logic, so I'm moving it unchanged into the conversions source, under a new Rounding section. Its declaration goes into sysutils.h, with a comment that gives the 2.5 and 3.5 examples and says NaN yields INT_MIN. The conversions file needs <climits> for INT_MIN and INT_MAX.

The UI header now includes sysutils.h, because ScaleByPixelsPerInch and the bands still round with RoundHalfEven. Its old declaration there goes away. The comment in the enum header should point at sysutils.h. A test needs to pin down several things. Halves go both ways: 0.5→0, 2.5→2, -1.5→-2. Non-halves round normally: 2.51→3, -2.6→-3. Huge values clamp to INT_MAX and INT_MIN, and so do values just past the limits. NaN gives INT_MIN.